The test harness that scripts what a child does can click, drag, type, tick timers, press STOP and restart the program. It cannot close a window the way the frame's close box or Alt+F4 does. Because of that, recorded sessions and replayed tests never reach what happens when a child shuts a board, menu or exercise through the window manager. That is a real path a child can take. I want this request as an event like the others: logged as a line, read back, replayed, and turned into a fixed test.

Today each ChildEvent kind has the same set of pieces. There is a static constructor, a name in kindName, and fields written by toLine and parsed back by fromLine. There is a C++ rendering in toCpp, and an action in ChildInput::perform, which queues steps and hands them to run(). Stop already carries only a window name. A close request needs exactly that, so I can reuse Stop's encoding and have toLine fall through to it. fromLine accepts "close" only with two fields, the kind and the encoded window. toCpp emits ChildEvent::close(...) with the same window string that Stop uses. The enum gets a Close value, and the header comment describes the new constructor.

In perform, I look up the window by name and return false if it isn't there, as the other window-bound kinds presumably do. The action should be what the toolkit does with the window manager's request: deliver a close event, which the window may ignore. So I call QWidget::close() rather than hiding or destroying the widget. I don't route it through the program's own STOP handling, because that is a different path with its own event. An earlier step may delete the widget before the queued step runs. For that reason I capture a QPointer and skip the call if the widget is gone.

Tests should check that toLine and fromLine round-trip a close event, including a window name that needs encoding, and that a line with the wrong field count is rejected. They should also check that toCpp gives the expected text, and that performing close on the main window ends the program the way a direct close does. A missing window should make perform return false.